At some zoom levels the design canvas cuts off the last row and column of grid objects. The ID grid loses its last column and its "9" row, the name grid its "Z" row, and answer blocks their E column and last item. 72 % does it, and "Fit" can too, depending on the window size. The PDF shows these grids whole, so the canvas misleads anyone laying out a sheet. Every grid object should draw completely inside its own outline at every zoom, with its cells filling the object and lining up with the page grid.

Today `DrawObject` places each object's control and paints it into a scratch image the size of the object. Grid cells inside it are laid out `ScreenGridSize` pixels apart, which is the grid cell at the current zoom rounded to whole pixels. At 100 % that rounding is harmless. At 72 %, though, a cell of 11.52 pixels becomes 12. Across 11 or 27 cells the extra fractions add up past the object's own width and height, so the last row and column land outside the picture and are clipped away. The PDF path has no such rounding, which is why it looks right there.

I could grow the picture to fit the rounded cells. That would make the object spill over its neighbours and put its lines off the page's grid lines, so the canvas would disagree with the PDF in a different way. I prefer to keep the cell layout and shrink the drawing instead. For the types drawn as a grid of cells (answer, box, date, ID, name, checklist), I set `DrawScaleX` and `DrawScaleY` to `GridSize * ZoomFactor / ScreenGridSize` whenever `ScreenGridSize` is positive. The grid then fills the object exactly, at the cell's true size. Other object types keep their current scale.

A non-unit scale exposes a bug in `Pt`. It adds `ClipShift` to the design coordinates before multiplying by the draw scale. But the clip shift is already in canvas pixels, so scaling it shifts everything wrongly. I move the shift outside the rounding and add it after scaling.

The answer block's number placement has a related problem. It decides between "top at the cell's middle" and "centred" by testing `DrawScaleX > 1.0`. With the new scale hovering just above or below 1 on screen, the numbers would jump from zoom to zoom. I make the top-aligned rule apply only when the target is a printer or PDF, and centre the number on the canvas and in the preview.

The test needs to tell a whole mark from a cut one without a reference image. A mark that ends inside the picture shows its outer curve as a single run of ink along the far edge. A mark cut by the picture's edge shows the two ends of its ring instead. So for each row I scan the last column's interior from the right, find the first inked pixel column, and require exactly one run. I do the same from the bottom for each column's last cell. The "inside" range of a cell stays clear of the grid lines on its edges and of the border on the picture's last pixel. Rows and columns that carry no marks are skipped. That means the heading row of the ID, name and date grids and of a down answer block, and the numbers column of an across answer block. I also require the last cell to contain some ink, so an empty picture cannot pass.

The scenario writes a design with an ID grid, a name grid, an across and a down answer block, and a date grid, then opens it through the File menu. It checks "Fit" on two window sizes plus 67, 72, 75, 80, 112 and 150 %. Each view goes through 100 % first so every zoom starts from the same state. The trace names the effective percentage so a failure points at the zoom that cut a grid.